A table below the row count that warrants a key table is checked again on every read whose moment differs from its last check. Each check runs an existence query and a SELECT max(rowid) against it. For small tables that have not changed, this adds work to every read. Such a table should be looked at again only when it could actually have grown: after another connection committed, or once this connection's own inserts could have brought it to minRows.

Today `SortKeys::ready`, when no key table exists, re-runs `exists(side)` and `SELECT max(rowid)` whenever `s.looked != now`. That happens on almost every read, even though for a small table the answer rarely changes. The table can only reach minRows in two ways. Another connection may commit, which might also create the key table, and `db_.dataVersion()` detects that. Or this connection may insert rows. Edits and deletions here cannot make it large. So I record, at each look, the data version and a per-table count of this connection's inserts. I skip the look while the version is unchanged and the remembered highest rowid plus the inserts since then stays below minRows. This assumes each insert lands above the current highest rowid. The `looked != 0` and `version != -1` guards make sure a first look always happens. After `forget()` clears the sides, the table is looked at afresh.

`RowWriter::insert` has to report each insert through a new `inserted`. A test should trace max(rowid) queries across these steps: the first read, own edits, own deletion, own inserts below minRows, another connection's deletion, and the insert that reaches minRows. It should check the look count, the key-table count and the read order at each step.